The tiled sky background is drawn one tile at a time, which means many separate copies and clip passes on every frame. When the window's pixels are in memory, the background should fill the client area in a single pass, and the tile-by-tile path should remain for windows that cannot do this.

Today cSkyBackground_ImageTiled::draw loops over the client area and blits backgroundImageSprite once per tile. Each blit goes through its own clipping and copy setup, which is wasteful when the target's pixels are in memory. I want a window-level hook, drawTiledPixels(tile, area). Its base version returns false, so the caller falls back to the old per-tile loop. The raster and GDI backends implement it with a shared keslCopyTiled that walks each row across the tile seams. The tile is anchored at the target's (0, 0), so the result lines up with what the per-tile loop drew. Keeping that loop as drawTileByTile is better than deleting it, because a target whose pixels are not in memory still needs it.

On the GDI side, keslDrawingToolsWinDC returns false when there is no surface or the surface has no pixels. Otherwise it calls keslGdiSettle before writing directly, and when m_clipped is set it intersects the area with m_clip. keslCopyTiled then cuts the area to the target bounds. Tests should cover an area whose left or top edge is not a multiple of the tile size, a clip that cuts into a tile, and a target whose surface has no pixels, which should return false and leave the caller to fall back.